Pressing Tab inside a form's text area types a tab character into its text. Every other form control moves focus on to the next field. Tab should leave a text area the same way and insert nothing, so the submitted value stays what the user typed.

Today the text area control wraps a QPlainTextEdit. It sets the font, watches focus, and hooks textChanged to RefuseForeignText, but it leaves QPlainTextEdit's default Tab handling alone. By default the widget keeps the Tab key and inserts a literal tab, so a user who tabs through a form ends up with "ab\t" in the field and never reaches the next input. I could intercept the key myself in an event filter, but QPlainTextEdit already offers setTabChangesFocus(true), which does exactly this. I set it in the constructor next to the font, with a short comment explaining why. I still need to check that WatchFocus picks up the focus change this produces.

The test loads a form with a textarea holding "ab" followed by a text input. It puts the cursor at the end and sends a Tab keyClick to the memo. It then checks that the plain text is still "ab" and that Submit() returns exactly "x=ab" and "y=", so no stray tab ends up in the submitted data.